Startup does work nobody has asked for yet. The album folder dialog is built and reads its state at launch, even though it is only needed once the Album panel is used. It should be created the first time it is needed, so that opening the player stays quick and light.

Today the main window takes a finished album form through SetAlbumForm, and AlbumForm() is a const getter that returns albumForm_. Whoever wires things up has to build the dialog before handing it over, so its construction and any reading it does happen at start. I replace the setter with one that stores a std::function maker in albumFormMaker_ (this needs <functional>). AlbumForm() becomes non-const, so it can call the maker on first use and cache the result in albumForm_. I keep a single accessor and have every caller go through it, rather than adding null checks at each call site. The edge cases are a missing maker and callers that used AlbumForm() in a const context. Both still need a look, and the place that set the form must now pass a lambda.

The same goal applies to the skin label. The bold About arrow should not load its font at start. So FitToText defers measuring a label that was explicitly hidden and fits it in showEvent, which is why that label now calls hide() before its font and caption are set. Tests should check three things: the album form is not built until AlbumForm() is first called, it is built exactly once after that, and a hidden label gets its correct width once it is shown.